The benchmark that compares saving a project-sized archive against a plain copy of the same bytes is not a fair comparison. The save makes its result durable: it writes a temporary file, syncs it, renames it over the target and syncs the folder. The plain copy only streams bytes into the target, with no sync and no rename. Its throughput therefore flatters the baseline and hides the archive's real overhead. The copy should do the same durable steps as the save, so that the two differ only in what they write.

Today BM_PlainFileCopy opens the source with TFileStream in fmOpenRead mode and the target in fmCreate mode. It loops Read and WriteBuffer through a 1 MB buffer and lets the destructors close both files. Nothing is forced to disk, and the target is overwritten in place. The archive save, by contrast, goes through a temporary file, an fsync, a rename and an fsync of the directory. That is why the byte-per-second figures are not comparable: the copy mostly measures page-cache writes. I want the copy to pay for the same durability as the save.

I will write the copy in plain POSIX calls rather than adding sync support to TFileStream. That keeps the baseline independent of the stream layer it is meant to be compared with, and the calls are short. The temporary file, the target and the folder are computed once, outside the timed loop. The temporary file sits beside the target, named with a ".copy.tmp" suffix, so the rename stays on the same filesystem. Each iteration does the following: open the source read-only, and open the temporary with O_CREAT and O_TRUNC, both with O_CLOEXEC. It then reads and writes in a loop that handles short writes, and stops that inner loop on a write that returns zero or less. Finally it runs fsync, close, std::rename over the target, then opens the folder with O_DIRECTORY, calls fsync on it and closes it. If either open fails, I call SkipWithError and break, rather than timing garbage.

This needs fcntl.h, unistd.h and cstdio. The header comment should say that the save and the copy share the same durable sequence. SetBytesProcessed stays as it is. To check the result, I should confirm that the copy now writes the target through the rename each iteration, and that its throughput drops into the same regime as the save.